The claim form benchmark no longer matches how the GUI works. It still drives the old per-file session, builds the tree by hand through the core reader, and clicks nodes through its own form controller. The shell now opens files as documents that own their tree, their node clicks and their views. The benchmark should open the sample, build the tree, and time clicks the way the application does, showing the claim form in the main window. The document's background whole-file check must not load the machine while clicks are timed.

Today the benchmark opens the file through frmMain and reads context.session() to get a FileSession. It then takes the qm::OpenClaimFile out of it and builds the tree itself with qm::BuildTree over the reader, hands it back through setTree, and creates a private ClaimFormController. Each timed click calls controller.nodeClick(file, node), and the paint watch attaches to controller.form(). The shell no longer has any of those pieces. The session is now a ClaimDocument that context.document() returns. The tree is built by the document's buildTree(). Clicks go through clickNode(). The claim form is a view that DocumentViews places in the main window's document area.

So I will port the benchmark onto the document the way the claim task test has been ported. After openFile I take context.document() and fail with the same "cannot open" message when there is none. The build time still runs from timer start to the tree being ready, but it now covers opened->buildTree(). If that returns false I print a "no tree of" message and return false, because it no longer makes sense to dereference the tree unchecked. For the form I create DocumentViews over mainWindow.documents(), have it follow the opened document, and look the form up by its object name "frmClaimForm" through views.find. The lookup is a small lambda so every click re-queries it; the form may appear only after the first click.

The harder part is the new whole-file check. The document probably starts it in the background once the tree exists, and it would compete with the clicks and distort the timings. I don't want to remove it from the document for a benchmark. AppContext offers WorkSeams, so I install a pause hook that sleeps in 5 ms steps while the job is WorkSeams::Job::Check and stopped() is false. The check then waits unread until the file closes, and the tree build, which is a different job, goes through untouched. The loop has to respect stopped(), or closing the document at session teardown would hang. That needs QThread for msleep. I also need to confirm the seam is installed before frmMain is constructed and before the file opens.

The old includes for TreeBuilder, OpenClaimFile, gui/common AppContext and FileSession, and ClaimFormController go away. In their place come FileTree, the gui/document headers and DocumentViews. The paint counting and the timeout loop stay as they are. Only the source of the form and the click call change.

To verify, the benchmark should still report unpainted clicks as before, and a run should show no check work during the timed phase. The tree window bench counts checks begun while a row opens in a similar way, which gives a model if I want to assert it here too.